Loading and saving a large movie catalogue takes longer than it should. Almost every name and value in the file is plain ASCII. Yet each movie still pays for work that only unusual text needs: repeated ASCII checks, a fresh allocation for every time of day written, and a second lookup of the size text after the entries are built. Loading and saving should get faster for big collections, and the files read and written must stay byte-for-byte as they are now. That includes non-ASCII values, line breaks in values, dates at midnight and dates that cannot be read.

Today the catalogue reader checks the whole key name with `isAscii` inside `movieKey` before it compares anything, and `isIniName` then walks the name again to check for ASCII. Unreadable dates go through `LoadTime`, which takes the current time lazily, so `DateField` has to keep a null `QDateTime` as a marker and check for it on every read. The size text of each movie is looked up again in the append loop, through the reader's public `shared` and `decode` members. On the write side, `formatParts` returns a `Parts` struct holding two fresh QStrings for each date. `IniWriter::ascii` takes an `initializer_list` and walks it twice, and every value goes through `isPlainText` and the UTF-8 encoder, even when it is pure ASCII.

I want the common ASCII path to do as little as possible. In `isIniName` I can try the case-folding byte comparison first. A name containing a byte of 0x80 or above can never match an ASCII name byte for byte, so `isAscii` and the `QString` fallback only matter when that comparison fails. That lets me drop the pre-check in `movieKey`. For this to work, `isAscii`, `isIniName` and the ASCII part of `iniTrimmed` should be inline in the INI header. Blanks beyond ASCII go to an out-of-line helper only when a trimmed end byte is multi-byte.

For dates, I take the load time once, up front in `readCatalogue`, and pass it by reference to `MovieReader`. `DateField` can then cache `value_or(loadTime)` directly, and the null sentinel disappears. The load time is now the start of the load rather than the first bad date, which I think is the more sensible meaning anyway. `MovieReader` becomes a class with private helpers. It returns a small result carrying the entry, the bad size text and the shared size text, and it exposes only `stateText` for the append loop. The future that checks which files exist should capture a `std::span` over the movies by value rather than `&stored`. `existing.get()` still runs before `stored` goes away, so the lifetime is unchanged.

For writing, `formatParts` returns the date and writes the time into a buffer owned by the caller, and `IniWriter` keeps that buffer as a member, so thousands of rows need no per-row time string. This means changing the header, `format` and the locale probe in the `DateTimeText` constructor, which called `timeText`. `ascii` becomes a variadic fold, so there is no list to build. `appendText` gets a branch-free scan: if the text has no unit at or above 0x80 and no CR or LF, it narrows it straight into the buffer. Everything else goes to the existing path, renamed `appendOtherText`. I still need to check that `isPlainText` and `oneLine` treat no other ASCII character specially. If they did, the fast path would change the output.

The edge cases to watch are these. A value that is exactly midnight must still write no time and leave the buffer empty. With the non-plain locale format, `writeTime` assigns the whole string, so nothing stale can be left over. Two movies whose "check" texts are both unreadable must both read as the same load time. A bad "size" must still be reported as the first bad value, and such a movie must never get a size text.

Tests should pin down round trips of a catalogue that mixes ASCII and non-ASCII values, values with line breaks, lone surrogates, midnight and non-midnight dates, and unreadable dates. They should also cover key names in other case and key names with non-ASCII characters that fold to an ASCII name. The saved bytes should be compared against the current output.